The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Long QVERIFY and QCOMPARE calls, chained calls and permission-mask expressions sit on single lines, and wrapping is done by hand in different ways. Includes are not in order, and short one-statement functions are formatted differently from file to file. I want the test files brought into line with the project's automatic formatter so that a formatter run leaves them unchanged. Reviews of later changes should then show only real edits and no whitespace noise. Test behaviour must stay exactly the same.

In this secret-store test, several statements run past the project's usual width. These are the read-back of PelkarunText2 through a fresh SecretStore for "Drovanik", the check that the key file grants no group or other read/write bits, the legacy-plaintext read, the missingValueIsNothing assertion, and the setPermissions call that adds ReadOther. The setPermissions call is wrapped by hand with its first operand left on the long opening line. None of this is a logic problem. It is formatting that a formatter pass would rewrite, so every later touch of these lines would carry unrelated reflow.

I plan to reflow only. A long initialiser breaks after the `=`. The chained `.read(...).has_value()` breaks one call per line under the SecretStore expression. The flag OR-chains break before the `|` operator, with the continuation aligned inside the parentheses. I could shorten the lines by adding local variables for the store or the key path instead. That would change the structure of the tests and mix a refactor into what should be a pure style pass, so I keep every expression token-for-token identical and change only whitespace and line breaks. The same pass applies to the other test files. It wraps long QCOMPARE and QTest::newRow lines, puts one-line bodies such as twelveRows and cleanupTestCase on a single line, splits the singleShot lambda body, chains the tipLine `.arg` calls one per line, and sorts includes so that the tabgabeform and testhome headers move to their sorted places. I still need to look at whether any other sources fall outside the formatter's output.

The risk is small but real. The one thing to watch is that no operator or argument moves into a different grouping. The permission masks must keep their parentheses so that `&` still applies to the whole OR of flags, and the negation in missingValueIsNothing must still cover the full chained call. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report no differences.